Filling the income statement from a cached page currently keeps several full copies of the page in memory at once. The whole page is lowered before the table is cut out, and the table is then copied out, so each step makes a new copy. Large pages make this costly. The fill should hold only one copy of its page. The resulting grid must stay exactly the same as today, including rows with spanning first cells, the page's word in capitals, tabs in cells and names the sheet's steps repair.

Today statementTable runs ReplaceInTags over the whole received page to lower "HTML" and "Html" inside tags. It then finds the marker, the next "<table" and the following "</table>", and copies the table out with vb::Mid. After that the tabs become blanks, the table words are lowered in tags, and the sheet's steps run, each of which can produce another copy. My plan is to take the page by value, cut it where it stands with truncate and remove, and move it into the working text. The page's word is then lowered along with the table words after the cut. That is only correct if no marker or "<table"/"</table>" search can contain or touch "HTML", so the cut falls where it did before and the table's tags are the same tags. I need to confirm this against the markers the sheets use. Steps that lengthen the text run last and grow it in its own buffer, moving its contents backward, rather than going through QString::replace. When the end comes before the table I raise InvalidCall explicitly, because the in-place cut has no Mid to fail for me.

The test should pin down the grid row by row for the cases that stress this path. Rows whose first cell spans five columns must come out with four empty cells before their text, as "||||Total|9" and, for the one placed right before the table's end, "||||End|7". "HTML" must be lowered in the TR and Td tags, but a name containing "HTML" must keep its capitals. A tab in a cell must become a blank, and the doubled "i" must still be corrected by the sheet's step. The writings fuzz set also gets "HTML" variants placed in tags, in the table's opening, beside markers and in tags left open.